Unit numbers are passed around as plain integers across the run code. That lets any number through, and it means bad values are caught only at runtime. Callers should use a typed unit index for the first or second unit instead of literals like 1 or 2. This keeps electrode naming and indexing consistent everywhere, and test helpers need to be updated to match.

In this test helper file, countFinals and collectAczFinals build electrode names by calling run::VerdictRules::electrodeName(1, channel) with a bare integer unit. electrodeName and electrodeIndex now take a UnitIndex rather than an int. Recording and prompt code such as RunRecording and PaceRollPrompt are moving to the typed index as well. As a result, the literal 1 here should no longer be passed. I'm replacing it with run::UnitIndex::first(), which keeps the meaning and lets the compiler reject invalid units.

I use the named constructor rather than something like UnitIndex::fromNumber(1) because these helpers always talk to the first unit. Unwrapping an optional would only add noise. The finals keys and readings keys must still match the names the production code logs for unit 1, so existing assertions comparing against "Electrode " + name should keep passing unchanged. Other test files that call electrodeName or electrodeIndex with literals need the same treatment.